The engine can only unpack a zip archive by extracting every entry to disk through a sink. For signed releases it needs to read one small named entry from the server version archive straight into memory, with nothing written to the game folder. It must refuse a missing, oversized, truncated or damaged entry rather than act on partial bytes.

Today CZipFile offers Open and ExtractAll, and ExtractAll writes each entry through an IUnZipSink. A keyed engine should keep only the script from the server version archive, and a tested case expects no "serverver.sig" in the game folder afterwards. So I add a method that locates an entry by exact name, with case-sensitive matching in unzLocateFile, and reads it into a std::string. I don't reuse ExtractAll with an in-memory sink. That would still walk every entry, and it has no natural size cap.

The edge cases drive the shape. I reject the entry up front when unzGetCurrentFileInfo64 reports an uncompressed size above maxSize. I also bound the read loop itself, in case the header lies. The loop may run past maxSize by at most one block, and I then treat it as a failure. minizip only checks the CRC-32 in unzCloseCurrentFile after an entry has been read to its end. So success means the last read returned 0, the close succeeded, and the size is within bounds. On an early stop I still close the entry, and any failure clears the output. Tests should cover a missing name, a wrong-case name, a declared size over the cap, a corrupted entry failing its CRC, and an intact entry returned byte for byte. The header also needs a declaration and comment.